When a library has only a few videos but they sit in folders nested extremely deep, with paths longer than the system's own path limit, rebuilding the tree after a scan or a filter change still happens on the foreground. It can take long enough to freeze the UI. A small but deep library should build its tree in the background, the same way a large one does.

Both rebuildForScan and refreshTree choose between a synchronous rebuildTree and the background path only by how many videos there are. For a scan, rebuildForScan compares the list size against kScanForegroundRebuildLimit when a consumer is attached, and against kBackgroundRebuildMinimum otherwise. refreshTree looks at the size of filteredPositions and at whether name ranks are pending. The builder is being changed so that very deep chains cost about their depth in memory rather than its square, but building is still work proportional to depth. So a handful of videos under tens of thousands of folder levels passes the count test and blocks. Count is the wrong measure here, so I add a depth test beside it.

The builder will expose hasDeepFolders for a list and isDeepFolder for one directory path. In rebuildForScan I add hasDeepFolders(list) to the foreground condition. In refreshTree I wrap the scan over filteredPositions in a lazy lambda and evaluate it last, so it runs only when the cheaper checks have not short-circuited. The filteredByScore and consumer cases still take the synchronous path, because their branch runs first. A test should confirm that a small list with one path over the limit goes to the background builder.